The directory for the file-type and drive list files can only be set on a form after it exists. Anything the form reads while it is being built probably comes from beside the program. Callers such as the window benchmark and the tests need to pick the directory before any form is created. A path given without a trailing slash should also work.

Today `TSForm::listFileDirectory()` is a const member. It returns `listFileDirectory_` or, when that is empty, `host::programDirectory()`. The tests set the directory through the instance right after `std::make_unique<TSForm>`, so they need a constructed form. If the constructor already reads or locates list files, which is probably the case, that first read uses the program directory. The setter also expects callers to add the trailing '/' themselves, as the tests do with "prog/" and "blocker/".

I will make the getter and setter static and back them with a function-local static string in an anonymous namespace. That avoids defining a static data member and any question of initialisation order. The setter appends '/' only when the path is non-empty and lacks one, so an empty string still falls back to the program directory. Because the setting is now process-wide, the test fixture must reset it in TearDown. Its callers switch to the static form without slashes, and the benchmark sets it from HOME before constructing the form. Tests should pin that a path without a slash is joined correctly. The unwritable "blocker" case should still report exactly one error.